The test that checks first-start behaviour compares the newly written column config file with DefaultColumnConfig(). That is the same code whose output it is supposed to check, so a wrong default would still pass. The test should expect exact bytes that are written out independently of the writer.

Right now FirstStartWritesTheDefaultFile reads clmnhdr.dll after the first start and compares it to DefaultColumnConfig(). That is circular. If the default list, the header or the encoding drifted, the writer and the expectation would drift together and the test would still pass. The same pattern shows up elsewhere, where test fixtures are built with RenderColumnConfig or RenderID3v1Tag, so I'm removing it across the suite.

In this test I'll build the expected bytes with the local Codes helper, which already builds file contents in the test. I give it the header pair {0, 32} and the same eight codes the test already expects from LoadColumnCodes: 306, 101, 102, 103, 104, 105, 302, 305. That ties the written file to the loaded list, and neither depends on production rendering. The rest of the test stays as it is: a file with zero columns is read as it stands.